The coordinator's reply to a completed job can now say the result was rejected, not just carry an audit text. The fuzz target for that reply checks only the audit text. It should also confirm that arbitrary bytes never produce a rejection unless the body actually contains a false.

Today the target calls read_audit on the body and checks three things: the text is "submitted" or the body contains "audit", the text holds no quote, and parsing never fails. The parser is growing to also report whether the coordinator turned the result down. So I switch the target to read_completion, which returns both the audit text and a rejected flag. I bind a const reference to its audit so the existing expectations stay exactly as they are, and I widen the header comment to match.

The new oracle is deliberately weak. A rejection can only come from a JSON false, so if rejected is set the body must contain the substring "false". That is necessary but not sufficient: a "false" inside the audit text or under another key still passes. That is acceptable, because the fuzzer cannot model the full grammar cheaply. What it must pin down is that no input makes the parser invent a rejection from nothing, and that the audit guarantees still hold. I still need to check whether read_audit has other callers before retiring it.